When delivery dates are recorded, the checked rows are all read from the list before recording starts. A failure while reading one of those rows therefore never reaches the usual recording-error treatment, the same one a failed update statement gets. Reading each row should count as part of recording that row, so a bad row is handled like any other recording failure.

Right now `GrabarEntregas` takes a ready-made `QList<Comprobante>` and runs one `paso` per voucher. Each step opens the transaction if it is not open yet, builds the `update v_mv_cpte set fechaentrega` statement and runs it. `FrmQUVA::GrabarEntregas` builds that list beforehand by walking `ListView1` and keeping the checked items. That walk happens outside any step, so whatever fails while reading a row bypasses `tratarError`. I want the row read to happen inside the step. I'll add an overload that takes the row count and a function returning the voucher for row i, or none when the row is not to be recorded. The list overload then just delegates to it, so existing callers keep working. I prefer this to wrapping the form's loop in its own error handling, because that would duplicate the transaction and abandon logic that `Pasos` already owns.

An unchecked row makes its step return early. It does not open the transaction and does not increment `fechados`, so a list with nothing checked should leave no transaction behind. The local `long filas` inside the step shadows the new count parameter. That is harmless, since the loop bound is evaluated outside the lambda, but I'll keep it in mind. The form then passes `topLevelItemCount()` and a lambda that reads each item. A test should make the row reader fail on one row and check that `tratarError` receives it and that its answer decides whether the run goes on or is abandoned. It should also check that unchecked rows leave `fechados` unchanged.